Writing a URL list of billions of short lines is far slower than it should be, because writing each line costs a call into the system layer. Writing should cost only a small, fixed amount of work per large chunk of output and use the same memory however long the list is. Lost lines must still be detected and reported, never passed off as a whole list.

Today `list_file` holds only a `FILE*` and a failure flag, and `write_list_line` appends each line and its CR LF through that stream as its own operation. The stream does buffer, but I don't control its buffer size. I also can't count on it to hand the system one large write at a time, and per-call overhead adds up over billions of lines. I could enlarge the stream's buffer with `setvbuf`, but I prefer an explicit block: a `std::vector<char>` of `LIST_BLOCK_SIZE` (1 MiB) with a `used` count. Lines are copied in, and each full block goes out in one write. Memory stays fixed, and I know exactly when a write happens.

Error reporting shifts with this, and the comment must say so: a failure now shows at the line that fills a block. The rule stays that nothing is written after the first failure. The flush and close paths must write `block[0, used)` before flushing the stream. I also have to handle a line that straddles a block boundary, and probably one longer than a whole block. Tests should pin down byte-identical output for lists well past one block, lines that fill a block exactly or straddle its end, and that no line is written once a write has failed.